There is no simple way to read the MPEG audio frame header at a known offset, get that frame's exact length including padding, and check that the next frame belongs to the same stream. Without it, MP3 data cannot be walked reliably frame by frame.

Today the header offers `mpegAudioFrameLength`, which takes a packed `uint32_t` for same-stream state, and `mpegAudioHeaderInfo`, which looks through `count` bytes and answers about the stream. Neither gives a plain reading of the 4 bytes at one position. I want a small struct holding the length, version, layer, sample rate and a valid flag, plus a `sameStream` method that compares version, layer and sample rate. That is clearer than passing packed bits around, and it matches the header's existing per-frame style used for ADTS. The caller must make sure 4 bytes are readable.

Edge cases: a bad sync word, reserved version bits, layer 0, bitrate index 0 (free format) or 15, and sample rate index 3 all give an invalid result. Layer I counts 4-byte slots. MPEG-2 and 2.5 Layer III use 72 rather than 144. A length that does not exceed the header size is also rejected.

For tests I will add a helper that builds silent MPEG-1 Layer III bytes at 44.1 kHz and 128 kbit/s. Tests should check that frames come out at 417 bytes, that consecutive frames count as the same stream, that the truncated last frame is handled, and that reserved fields are rejected.